The computation steps that an error message names ("hloubka vývaru", "kontrahovaná hloubka", and so on) are passed around as bare C strings. Most pages use shared constants, but the plain-basin chute page writes the literal "energie na konci skluzu a paprsek" inline. Nothing stops a typo or a wording drift between pages, and the run cannot tell "no step" from a real one except by comparing text. Steps should be a closed, checked set. Each one's Czech wording should be defined in exactly one place, and every page, this chute plain-basin computation included, should name its steps through that set.

Right now plainBasin for ChuteSeries calls forEachDischarge with a hand-typed string for the first pass and then uses kStepContracted and kStepSequentDepth for the inner run.at calls. These are const char* globals from the messages unit. The inline literal happens to match kStepChuteEndEnergyAndJet, but only by coincidence, and the compiler has no way to notice if the two drift apart. The root issue is that forEachDischarge and Run::at take const char*, so any string is accepted.

I'm replacing the step constants with a Step enumeration, with a None value for "not inside a step". Its display text comes from one stepText switch. I considered just swapping the literal for the existing constant, which would fix this file. That still leaves steps stringly typed, though, and placeText would have to test for an empty string to decide whether to print a step. An enum makes that check a plain comparison against Step::None, and the switch has no default, so an unhandled enumerator can be flagged by compiler warnings. The switch ends in a fallback that returns "", which covers None.

This file changes in three places: the forEachDischarge call now takes Step::ChuteEndEnergyAndJet, and the run.at calls take Step::Contracted and Step::SequentDepth. The lambda body is re-indented but its logic is unchanged. Elsewhere, the forEachDischarge template signature changes to Step. Run::at and whatever stores the step in RunError's place need to change too, and that still needs a look. The weir, divergent-basin and ZMK row files need the same rename. A test should check that a failure inside this first pass still reports "energie na konci skluzu a paprsek", together with the Q and row. It should also check that with Step::None no step fragment appears in the place text.